Whether the load-ahead hands out a module whose tree was thinned ahead depends on a thread-local flag set by a scoped guard around the load. The rule that a thinned tree goes only to the stylesheet's module walk, and that document() gets a whole tree, is hidden in thread state the caller cannot see at the call site. That makes it easy to misuse and awkward to test, since tests must stand up the guard first. I want the caller to say at the point of asking whether it is the module walk, with the same outcomes for each kind of caller.

Today `KTLoadAhead::ModuleWalk` is an RAII guard. It saves a thread_local `tWalkingModules`, sets it, and restores it on destruction. `Take` reads that flag in two places. The first is to decide whether a module's name should first look for a load made under `Kind::kDocument`, which happens when document() asks. The second is to drop a thinned record when the caller is not the walk. The processor's `GetDocument` wraps its `LoadDocument` call in the guard, passing `stylesheetWalk`. So the meaning of a `Take` call depends on whatever guard happens to stand higher on that thread's stack.

The information really belongs to the caller. It is known exactly where `Take` is invoked, so I'd rather pass it as a parameter, `forModuleWalk`, defaulting to false. The default keeps document() and any other caller on the safe side: it gets a whole tree, and a document load comes first. An explicit argument also removes a subtle hazard: a nested load on the same thread during a walk could inherit the walking flag when it shouldn't. The guard's save and restore existed only to cope with nesting, and a plain argument needs none of that.

To carry the flag through, the file processor needs a path from `GetDocument` down to `Load`. I'll keep `LoadDocument(url)` as it is for existing callers and have it forward to a new `LoadModule(url, stylesheetWalk)` with false. `Load` then takes the bool and hands it to `Take`. `GetDocument` calls `LoadModule` directly, and its comment about thinned modules stays, minus the scoped block. Any other override of `LoadDocument` in other processors probably still needs a look, because `GetDocument` will now call `LoadModule` instead. Comments in the header that point to `ModuleWalk` should point to `Take` instead. The guard class, its constructor, destructor and the thread_local all go.

The tests must drop their guards and pass the bool through the fixture's `Take` helper. The thinning test already varies `walking`. It should keep pinning down two cases: a thinned tree is refused when the flag is false and given when true. The document-binding test should still show that a module taken for the walk has the same stylesheet view as a fresh load.